Unit tests that touch code reading the user's home directory currently see the real home of whoever runs them. Tests need a way to point the home directory at a scratch location for one test and have it put back afterwards, on both Windows and POSIX builds.

Today the test support header offers `TScratchDir`, which creates and removes a temporary directory, and file helpers like `WriteFileBytes`. It has nothing for the process environment. The home variable also differs by platform: POSIX uses HOME, Windows uses USERPROFILE. Windows lacks `setenv`, so writing it needs `_putenv_s` instead. Each test doing this by hand would repeat that `#ifdef` and would be easy to leave unrestored when an assertion bails out early.

So I am adding a small scoped object, `THomeOverride`, that pairs naturally with `TScratchDir`. Its constructor records the current value, which may be absent, so I hold it in a `std::optional`. It then sets the platform variable to the given path, and the destructor writes the old value back, or an empty string if there was none. That needs `<optional>` in the header and `<cstdlib>` in the implementation. I am also exposing a general `SetEnvironment` for tests that need other variables, with the platform choice kept in one place.

The environment is process-global, so tests using this probably should not run concurrently within one process. A test should check that `getenv` on the platform variable returns the scratch path inside the scope and the earlier value after it ends.